The test fixture for survey line loading can only build its survey as a temporary file, so the same load tests cannot be run against a survey kept on a database server. We want the fixture able to target a server address too, so line loads get checked on both back ends.

Right now the fixture's `make` always builds a path under the test temp dir from the process id and the test name, removes any stale file there, then calls `db.create` and lays down the schema. `TearDown` closes the database and deletes that file. Nothing in this handles a survey that lives on a server, yet loading lines from a server survey (the batch load for mask generation, for example) is worth testing the same way. I'll add a `server` address member that a derived fixture can set. When it is empty, everything behaves exactly as it does now. When it is set, the path becomes that address with a `survey=qc_<pid>` parameter appended, joined with `?` or `&` depending on whether the address already carries a query.

On the server side I can't just delete a file. So before `create` I drop any leftover survey with `Database::survey_exists` and `Database::remove_survey`. `TearDown` does the same, guarded on a non-empty path in case `make` was never reached. Unlike the file name, the survey name leaves out the test name and uses only the pid, probably to keep it a plain identifier. That means tests in one process reuse the name, which works because `make` removes any survey of that name before creating its own, as teardown also does. The tests that follow should pin down that the server path yields the same loaded arrays as the file path.